Analyse > Summary does nothing today: the action is always disabled. Users with open trainings want it to open one summary window over those trainings. A second request should bring that window back rather than open another. Without it, open trainings cannot be compared at a glance.

Right now UpdateActions puts AnalyseSummary in the same loop as the windows that do not exist yet, so it is always disabled. ConnectMainActions wires EditCopyChart, ViewTraining and ViewOptions but has no connection for it. To make it work, TfrmMain needs to be able to host analysis windows. That means implementing IChartHost and adding a generic ShowChartWindow that keeps at most one window per slot, plus a ShowSummary built on it. In this file I only connect AnalyseSummary's triggered signal to ShowSummary, passing GetIniFileName(0) so a new window loads its layout from that file. That needs qdSettings.h included.

I enable the action only when TrainingCount() > 0, and take it out of the always-off list. The trigger path should honour an existing window. A window whose close was already carried out but which is not yet deleted must not count as existing. A test should check:
- the action is off with no trainings;
- it turns on once trainings exist;
- triggering it makes the summary the active MDI child, listing every training;
- triggering it twice still gives one window.